The glass image gets two things wrong on 5x10-dot modules and two-controller modules. A 5x10 user character should be chosen by code bits 2 and 1, as the controller does: codes 00/01 share a pattern, 02/03 share the next, and bit 3 is ignored. Codes a character table leaves empty (such as A00's 0x80–0x9F or A02's 0xA0) should show as an empty cell. Only glyphs we have not drawn yet should be hatched. On a 40x4 module, each controller should blank its own rows and draw its own cursor, and one controller's blink must not hide the other's underline.

The 5x10 test in this file currently writes code 0x01 and expects it to show CGRAM bytes 16–31. That means the renderer, and the test, treat the low code bit as the pattern selector. A 5x10 controller has only four user characters of 16 bytes each, picked by code bits 2 and 1. So 0x01 really shows the same pattern as 0x00, and the character that reads bytes 16–31 is 0x02. I am changing that test to use 0x02 and adding a comment saying that bits 2–1 equal 01. The rendering code has to change to match, probably by indexing with ((code >> 1) & 3) * 16 rather than by the low bits.

Changing one code in one test does not pin the whole mapping, so I also want a test of all sixteen codes from 0x00 to 0x0F. Building the frame by hand would just restate my own assumption. Instead I drive the real model through test::Play with a script built on test::kSampleHeader. The script sets function 0x34 (8 bits, 1 line, 5x10), turns the display on, and loads four distinct patterns into CGRAM. Pattern k lights column k+1 in its ten rows and all five dots in the eleventh, which also checks that the eleventh row comes through. It then writes codes 00 to 0F to a 16x1 row-per-line display. The expected pattern index is 0,0,1,1,2,2,3,3 and then the same again, which covers both ignored bits, bit 0 and bit 3. I assert frame.fiveByTen first so that a script mistake fails clearly rather than producing confusing cell comparisons.

The hatched-glyph test also breaks, for a different reason. The character ROM now returns an all-zero pattern for codes the table leaves empty, including A00 0x80, so that code no longer has no pattern. Hatching should stay reserved for glyphs that truly lack a pattern. I am moving the test to the Cyrillic ROM at 0xC8 and keeping the ASSERT_FALSE on Pattern. If 0xC8 is ever drawn, the test will say so directly instead of silently comparing an empty cell. The rest of that test, which checks that no drawn code in any ROM looks like the hatch, stays as it is.

The two-controller case has no coverage on the glass side yet. A 40x4 module with E2 on C3 uses "C"/"T" to reach the first controller, for rows 1 and 2. It uses "c"/"t" to reach the second, for rows 3 and 4. After a shared start that writes "A" on row 1 and "B" on row 3, I check four cases. In the first, both controllers are on: controller one shows an underline cursor and controller two a blinking one. With the blink phase visible, row 3's cursor cell is a full block. With the phase hidden, it is blank, while row 1's underline stays. Then each controller is switched off in turn. Its text and its cursor cell must both go blank, while the other controller's rows are untouched.

The cursor cells are at column 1, right after the single character. Comparing with RomDots for 'A' and 'B' keeps the expected glyphs tied to the ROM rather than copied dot by dot. If the frame carries only one cursor position or one display-on flag, these cases will expose it. Wherever DisplayFrame is built will probably need per-controller cursor and on/off state.

These tests need the model harness header and <string> for building the script. The CharRom tests and the lcdtool show tests change alongside, so blank table codes and two-controller output are covered consistently from the ROM up to the terminal frame.